Turning the bullet off removes it only from the paragraph holding the cursor. When several paragraphs are selected, the others keep their bullets. Switching bullets off should clear every selected paragraph, and each one should keep its own formatting, such as its alignment.

Today the off branch of Zenklinimas looks up zymeklis.currentList(), which goes by the cursor position. It removes only zymeklis.block() from that list, then resets the indent on the cursor's block format. Turning the bullet on calls createList, so the whole selection gets bullets. Turning it off leaves every other selected paragraph still in the list. The off path is not symmetric with the on path. I walk the blocks from findBlock(selectionStart) up to and including findBlock(selectionEnd). For each block that has a textList, I remove it from the list. I then zero the indent on that block's own blockFormat and apply the format with a QTextCursor on that block. Because each block's own format is changed, its alignment and other settings stay. The old code applied the format through the outer cursor, which I do not want to repeat across a multi-block selection. Blocks in the selection without a list are skipped. The loop stops once it reaches the last block.

In the test I select the whole document, from 0 to characterCount() - 1, and switch the bullet on. I check that both the first and last blocks are in a list. I switch it off again and assert that no block has a textList. I also assert that the first block keeps its AlignHCenter alignment, so I can see that per-block formats survive.